The thumbnail worker signals the window once per thumbnail. The GUI thread sleeps between thumbnails, so each signal wakes it separately, and that wakeup costs the worker more than decoding many thumbnails does. Thumbnails should be delivered in small groups, still in their original order, so the listing fills faster.

Today, work() publishes each grid picture with putGrid and each existing table row with putTable. After each one it calls waitForRoom, which sleeps while signalled minus batch.taken() is at least MaxAhead, and then emits refreshLister1(i) or addLabel(j, label) straight away. So every thumbnail wakes the GUI thread on its own. I'll collect the published entries in a vector, with table rows encoded as -1 - j so one list keeps the lock-step order. The list is flushed once it holds 2 * Burst entries, and again at the end. The MaxAhead wait moves into the flush so it is still checked per entry, and the flush breaks out when a stop is requested.

Edge cases: a stop in the middle of a flush leaves the rest unsignalled, which is fine because the worker is quitting. The final partial group must still be flushed when done is true. The header comment has to describe the grouped signalling. A test should pin down that all entries arrive, in lock-step order, and that no more than MaxAhead are ever outstanding.